The known-hosts handling has two gaps. When a host is already in the file with a key of one type and the server offers a key of another type, the host is treated as new and the key is quietly added. It should instead be reported as a host key mismatch. To keep known hosts connecting cleanly, the client should ask such a host for a key type the file already holds for it. Separately, the rewritten known-hosts file should be readable and writable by its owner only, from the moment it exists.

Today `trust_on_first_use` builds a type mask from the offered key's libssh2 type and passes it to `libssh2_knownhost_checkp`. So it only compares the offered key against entries of that same type. Suppose the file holds an ed25519 key for a host and the server offers an RSA key. The check finds nothing, the code falls through to the add path, and the new key is appended under the host's name. A host we already know then looks like a first contact, which the header's promise does not cover, since it reports a mismatch only when the file holds another key of that type for the host. The rewrite goes through `libssh2_knownhost_writefile` into `path + ".new"`. That file gets whatever mode the process's umask allows.

The fix for the check is to drop the key-type bits from the mask used for `checkp`. The offered key is then compared against all of the host's entries, and a key of an unheld type produces `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`. The typed mask is still needed for `libssh2_knownhost_addc`, so I move its construction down to the add path. This alone would break connections to hosts whose stored key type is not the first one the handshake negotiates. To avoid that, I steer the negotiation before `libssh2_session_handshake`.

For the steering I need a function that reads the file under the same `file_mutex` and returns a preference string for `libssh2_session_method_pref`. Listing entries and matching host names myself would duplicate libssh2's own host matching, including hashed names and the `[host]:port` form. Instead I probe with `checkp` using a bogus raw key for each key type. The result is a mismatch exactly when an entry of that type exists for the host. I keep a fixed table from key types to method names in handshake order. RSA maps to `rsa-sha2-512`, `rsa-sha2-256` and `ssh-rsa`. Names the built libssh2 does not report through `libssh2_session_supported_algs` are skipped, because handing it unknown names goes wrong. Methods with stored keys come first and the rest follow. When nothing is stored, or the path is empty or unreadable, the result is empty and the handshake's own order stands. `connect` calls this right before the handshake.

For the file mode, I could write with libssh2 and then `chmod`. That leaves a window in which the new file has the wider mode, the same problem the settings save is also closing. So I serialise every entry myself with `libssh2_knownhost_get` and `libssh2_knownhost_writeline`. When it reports `LIBSSH2_ERROR_BUFFER_TOO_SMALL` with a length at least the buffer size, I grow the buffer and retry once. Then I unlink any stale `.new` left by an earlier failure and create the file with `O_CREAT | O_EXCL` and mode 0600. I write in a loop that retries on `EINTR`, then `fsync` and `close`, and any failure along the way returns false. The caller's existing cleanup and rename stay as they are.

Edge cases to keep in mind: an existing file with no entries for the host yields an empty preference. The `O_EXCL` open fails rather than reusing a file someone recreated between the unlink and the open. A write returning zero counts as failure so the loop cannot spin. The header comments for both functions need to describe the new behaviour: the owner-only file, and a mismatch of whatever type.

Tests should pin down four things. A host stored with one key type and offering only another gets `HostKeyMismatch` and the file is left unchanged. A freshly written known-hosts file has mode 0600. A known host whose stored type is not the server's first choice still connects, because the stored type is now preferred. An unknown host is still added with the correct key type.